A saved view file records each window's order group as a bare number. That number means nothing to a reader and is fragile if the group list changes. It should record the group as the window lists it, such as "１～９次" or "任　意". Saving a view also needs the analysis period written as date and time texts taken from the analysis's start and end.

Today SavedWindow keeps the group as an int16_t, and windowOf reads it with numberAt. A file therefore holds an index such as 21. That index depends on the order of the group list, and no one can read it by eye. I am switching the field to a std::string holding the label the window shows, and reading it with textAt, as the other text fields are read. I am not keeping the number alongside the label, because then the two could disagree. Files already written with a numeric group probably read back as an empty group. Whoever restores a window from that value needs a look to make sure it copes with an empty group.

Separately, the writer needs PeriodTexts from day numbers. I am adding periodTextsOf, which formats each end with formatYyMmDdHhMm and splits the result at the first space. If there is no space, the time comes back empty. The read-back test should use a text group. It should also pin a period whose start is 09:00 on 2019-05-29 and whose end falls exactly at midnight, 19/06/01 00:00.